A complete repaint of the drawing view redoes everything. It refills the whole area background and copies the whole background back into the foreground, even when little has changed. Complete repaints should only touch what actually changed, to keep scrolling and zooming fast. The result must still match a repaint from nothing.

Today composeLayers with Complete set calls paintBackground, which returns nothing. It then treats the foreground as wholly stale, so the full B_Background is copied over and every overlay is drawn again. I want paintBackground to return the region it changed. The header also needs to remember where B_Background already holds the area fill, with the colour, brush and cache key it was painted under. That lets a complete repaint fill only what is missing. The remembered region must be cleared whenever the cache key, SettingAreaColor or SettingAreaBrush differ, or when the image is reallocated. The outline pixels get subtracted from it too. Keying on the cache key is what catches writes made elsewhere.

On the foreground side, a kept B_Foreground only needs the changed background and the old overlays' footprint copied back. DrawingRecord needs a coarse coverage in tiles for that footprint. Past a third of the layer, a whole copy is still cheaper. The test should walk through scrolls, zooms, a point move, area colour and brush changes, and hidden, moved and shown images. After each step the layers must equal a fresh repaint.